When a request body has several keys that match a field name ignoring case, the JSON object reader takes the later one, even if an earlier key spells the field exactly. So {"position":1,"Position":2} yields 2. An exactly spelled key should always win, wherever it stands in the object.

Right now ObjectReader::Matches walks the object and collects every member whose key passes KeyMatches. KeyMatches compares ignoring ASCII case. Matches returns those members in document order. Per the class comment, the callers then take the later one. An exactly named member therefore loses to any later key that differs only in case. I would rather not change each caller's "take the last" logic. Instead Matches can sort members into two buckets: keys equal to the name byte for byte, and keys that match only ignoring case. It returns the exact bucket when that is non-empty, else the folded one. Callers keep taking the last entry, so the same key repeated still gives the later value.

Both comments need updating: the class comment and the one on Matches. The existing ObjectReader test expected "b" for bg_color. It now expects "a", the exact key, and gets renamed. The request-body tests should pin down four cases:
- an exact key before a case variant wins;
- an exact key after a case variant wins;
- between two case variants, the later wins;
- a duplicated exact key gives the later value.